The test that sends a megabyte file through the terminal's send-file dialog checks that the window stays responsive by requiring every posted event to be handled within 200 ms. On a busy or slow machine that wall-clock limit fails even when the transfer is behaving correctly. The test should still catch a transfer that holds the window until it ends, without depending on timing.

Right now the loop in SendsAMegabyteFileUnchangedWhileTheWindowAnswers posts a CallAfter to the frame while dlg->SendingFile() is true, records how long after posting the callback ran, expects that time to be under 200ms, and counts the round trips in `answered`. The latency is measured against the steady clock, so the result depends on scheduler load and on how PumpUntil drives the event loop. A loaded build machine can push one callback past 200 ms without anything being wrong in the dialog.

What I actually want to show is that events get handled while the transfer is still running. A transfer that blocked the window would only run the callback after it had finished. So the callback should record dlg->SendingFile() at the moment it runs. I count the callbacks that ran during sending in `answeredWhileSending` and require that count to be greater than zero, in place of the old `answered` count. A single callback that happens to land just after the transfer ends should not fail the test, and with this counting it does not. The kHangBound deadline, the ASSERT that the transfer ended, and the progress and label checks stay as they are. The comment needs rewording to explain the new reasoning.